When the program ends, it closes its open windows by reaching straight into QApplication. This ties the shutdown path to the Qt GUI, which is wrong for a non-GUI runtime. Closing all windows at exit should go through the same replaceable runtime abstraction the wait cursor already uses, so that headless or alternative front ends behave correctly.

TerminaPrograma checks whether the QCoreApplication instance is a QApplication. If it is, it calls QApplication::closeAllWindows, then throws FinDePrograma{0}. That is the only reason this file includes QApplication. Meanwhile, cursor handling already sits behind the installable CursorPrograma interface, which VentanasQt installs. I'd rather not add a second singleton just for closing windows. Instead I'm widening that interface into VentanasPrograma, which covers the pointer and the top-level windows. The new method CierraTodas moves the qobject_cast guard into the Qt implementation, so non-GUI runs still skip closeAllWindows.

Because of the rename, Quita becomes QuitaCursor, and callers need updating: CursorEspera, SharedRuntime's AntesDeMensaje and DespuesDeMensaje, and probably the header and any default, no-op implementation. The default CierraTodas should do nothing. A test should install a fake VentanasPrograma and check that TerminaPrograma calls CierraTodas exactly once before FinDePrograma is thrown.